The same conversion from a stat result to a file stamp (device, inode, size, modification seconds and nanoseconds) is written out by hand in three places: the own-file look-up, the read-for-rewrite path and the recent-list reader. If one copy drifts from the others, stamps that should match stop comparing equal and change detection breaks. The stamps should be built one way everywhere.

Right now this file has a private StampOf helper in its anonymous namespace, and LookAtOwnFile uses it. ReadForRewrite and ReadRecentList, in other files, build an OwnFileStamp inline from their fstat result with the same five casts. Stamps from these paths are later compared with the defaulted operator==. Any difference in field order or in which timestamp each site reads would make a fresh read look different from a look-up of the same file. I move the helper out of the anonymous namespace and rename it OwnFileStampOf, so the name is clear outside this file. I declare it in the header next to OwnFileStamp, which now needs sys/stat.h for struct stat. Then both inline builders call it. Adding another constructor to OwnFileStamp would also work, but it is an aggregate with defaulted equality, and a free function keeps it that way.

Behaviour should not change, because the casts stay the same. A test should fstat a regular file and check that the stamp from LookAtOwnFile equals the one ReadForRewrite returns for the same file, and that they differ after the file is rewritten.